The header comment says narrow strings are always the ANSI code page, with Windows-1251 as the fallback. That does not describe Linux hosts. Callers there need to know which encoding narrow strings carry and how to choose it. They also need to know that wide strings lose nothing.

The header's contract block now says narrow strings are ANSI code page text, with Windows-1251 when the system has none. That wording assumes Windows. On Linux there is no ANSI code page, and the narrow path there is probably being made UTF-8 by default, with Windows-1251 available through the environment. Callers reading only this header would guess wrong about what bytes they get and what they must pass. So I'm rewriting the sentence to name the host's narrow encoding per platform, and to give the exact switch callers set: EKX_NARROW_ENCODING=windows-1251. I'm also adding that wide strings lose nothing, which steers anyone who needs full fidelity toward the _w functions. The lines about _w functions and ek_string_adp_create stay as they are.

The comment must match the code, so I still need to check how the conversion layer reads the variable. That covers whether the value is compared case-insensitively and what an unknown value falls back to. If the fallback isn't UTF-8, the wording here is wrong. Tests should pin down three things on Linux. With no variable set, narrow text round-trips as UTF-8. With the variable set to windows-1251, Cyrillic round-trips as single bytes. The _w functions return the same text either way.